The indexed table's insertion API is about to change. Its lookup-or-insert call will take an optional position hint and report where the entry landed. The small per-source table currently borrows the big table's result type outright. Its insertion results would then quietly grow a position field that means nothing for inline entries, and callers could come to depend on it. The small table should keep returning only the value and whether it was inserted, whatever mode it is in. Its entry and iterator types should keep matching the big table's.

SmallTable currently declares its own Entry as TableEntry<V> and its own iterators as EntryIterator over it. It aliases Inserted to Big::Inserted and forwards big()->try_emplace(key) straight back to the caller, both in big mode and at the moment the array overflows at kArrayMax through to_big(). That worked while OrderedTable's Inserted held only a value reference and a flag. OrderedTable is moving to a single try_emplace(key, hint = kNoHint) whose Inserted also carries a uint32_t position. If I keep the alias, SmallTable's try_emplace would hand out a position in array mode that it has no way to fill. Re-exposing a hint parameter here would make no sense either.

So SmallTable gets its own Inserted of V& value and bool inserted, with the same documented meaning. A small private helper, in_big, calls big()->try_emplace(key) without a hint and copies the value and the flag out. Both the big-mode path and the overflow path go through it. The overflow path now calls to_big() for its effect and then in_big(key), instead of chaining off to_big()'s return value. At the same time I derive Entry and the iterators from Big. That ties the memcpy'd entries and the iteration types to the table they migrate into, rather than keeping a parallel definition that could drift. The HeapChange accounting around both paths stays as it is.

Callers of SmallTable::try_emplace only use value and inserted, so they should be unaffected; I still need to check whether any code named SmallTable::Inserted as Big::Inserted. Tests should cover insertion across the array-to-big transition and afterwards: an existing key reports inserted false with the stored value, and a new key reports true with a default value.